When auto-commit is off, the SQL console opens the transaction with a separate BEGIN run on the GUI thread before it hands the script to the worker. It also reads the transaction state afterwards from the window. This can block the window on a driver that has to ask the server. Beginning the transaction and reading its state afterwards should both happen on the connection's worker as part of the run, so the console never waits on the database.

Right now RunSql checks NeedsBegin and, if it is set, builds a TDBQuery for "BEGIN" and calls ExecSQL on the GUI thread. Only then does it call TStatementRunner::Start. That is a blocking round trip outside the worker, and it sits apart from the run that follows. Afterwards StatementsEnded has to work out the transaction state itself. Some drivers, such as MariaDB's ODBC driver, say nothing about transactions, so the engine has to be asked. I would rather not pass a bare bool. I plan to give Start a TScriptOptions argument, defaulted so other callers are unaffected, and forward it to RunScript, which begins the transaction first. The options also say how the script is split up.

On the worker, right after RunScript returns, I read connection->TransactionState() and store it in the outcome's Transaction field. RunFinished then passes outcome.Transaction to StatementsEnded. If RunScript throws, the fallback outcome carries no state, and that path still needs a look. The options go into the Post lambda by value. Tests should cover BEGIN followed by a commit or rollback on every engine, MariaDB over ODBC included, and check that the state reported after the run matches the server.